The window's restrict test works out the order it expects by hand. It filters the lines by length, shuffles an index list with the shared rand()-based shuffle, and cuts the result to the count. This copies the restriction logic that the window and the command-line tool are supposed to share, so the test could drift from the real rules and still pass. The expected result should come straight from the rules the tool uses, so the window test checks that the window applies those rules and nothing else.

Today `expectedShuffle` rebuilds the restrict command inside the test. It keeps the lines whose size falls within the inclusive `minLength` and `maxLength` bounds. It then fills a `std::vector` of indices with `std::iota`, shuffles it with `razmnozhator::shuffleWithRand`, and appends survivors in that order until `maxCount` is reached. That is a second copy of the restriction logic, and it is written in Qt terms, counting `QString` characters rather than the encoded bytes the tool works on. If the shared rules changed, for example in how they cut or order, this test would keep checking the old copy.

I want the test to call the shared rules directly. Each line goes into a `razmnozhator::VariantList` as its CP1251 bytes via `cp1251::encode`. I fill a `RestrictRules` with the lengths, the count and `shuffle = true`, pass both to `restrictVariants`, and decode each kept `string_view` back into a `QString`. Because the call draws from the same unseeded `rand()` state the window is at, it still predicts the window's exact order. Whether the full shuffle itself is right is the job of the tool's own tests. The header comment should say that, so nobody expects this test to cover it.

The includes change to match: `<numeric>`, `<vector>` and "randshuffle.h" go, and `<string_view>` and "cp1251.h" come in. The existing `shuffles_data` rows should keep passing as they are. Length is now measured in encoded bytes, which probably equals the character count for CP1251 text, but that is worth confirming for the test's inputs.